Filtering needs the grid to show only the movies that match. Today the table model always presents every movie, and everything assumes that grid row N is table row N+1. That assumption is built into data lookup, change notifications, selection, the top row, hover tracking, centring and cell painting. If the grid shows a subset, those places point at the wrong movies. The grid should be able to show just the chosen table rows. Edits, selection, hover jumps and painting must still reach the right movie, and edits to rows the grid is not showing must not disturb it.

Right now `MovieTableModel` maps positions in one fixed way. `rowCount` returns `m_table.rowCount() - 1`, and `data` reads table row `index.row() + 1`. `editRow` and `setCell` emit `dataChanged` on `index(row - 1, …)`. Outside the model, `MainWindow::topRow`, `selectRow`, `GridView::currentTableRow`, the hover row in `mouseMoveEvent`, and `GridDelegate::paint`/`starsFor` all repeat the same plus-or-minus one. Once only some rows are shown, every one of these lookups is wrong, so the mapping has to become a single thing the model owns.

The model will hold an optional list of shown table rows, `m_shown`, plus `m_filtered`, set through `setShownRows` and dropped by `clearFilter`. Two conversions go with it. `tableRow(view)` goes from a view position to a table row. `viewRow(table)` goes the other way and returns -1 for rows outside 1..`movieCount()` and for filtered-out rows. `viewRow` uses `std::lower_bound`, so whoever supplies the list must pass it sorted in ascending order; that is a contract to keep in mind. I use model resets to switch the filter rather than a proxy model. The grid, the delegate and `MainWindow` all talk to this model directly in table rows, so putting a proxy in between would mean mapping indices in every caller anyway. `reset` also drops the filter, because after a structural change the stored row numbers may be stale. Whoever filters has to apply it again, and `filterOnAndReselect` probably already does.

Edge cases follow from the mapping. `setCell` on row 0 still only emits `headerDataChanged`. An edit to a hidden row emits nothing. `clearFilter` does nothing when no filter is active, to avoid a pointless reset. The "one empty row" of an empty list holds only when unfiltered. A filtered list with no matches has zero rows, which seems right but is worth checking against `data`'s `movieCount() == 0` branch.

Callers have to move over too. `topRow` and `currentTableRow` go through `tableRow`, and `selectRow` goes through `viewRow`. The hover-jump offset should be measured in view positions (`viewRow(row) - rowAt(0)`), not in table rows. `centreCurrentRow` has to centre using the current view position and `shownCount()` rather than the movie count, and return early when nothing is current. The delegate has to read stars and text from the mapped row. Tests should check that `viewRow` and `tableRow` round-trip. They should check `rowCount` with and without a filter, `dataChanged` landing on the right view index, silence for hidden-row edits, and that `reset` clears the filter.